Search answers from the folder search and the entry search can list thousands of files. Today each file becomes its own node under the answer, which costs a lot of memory and time for large result lists. Searches should build their answers as cheaply as SQL records already do. The answer they produce must stay the same, and a failed answer must still carry no leftover payload.

Today AnswerBuilder offers two ways to carry payload. Records go into RecordsXml as text while the rows arrive. Everything else is built as GfxNode children under answer(). SearchAnswer writes into the node tree, so a large result list turns into many small nodes that are later serialized. That is the cost I want gone. Rather than force search elements into RecordsXml, whose purpose is records, I'm adding a plain UTF-8 string through payloadXml(). SearchAnswer then writes its elements into that string instead of taking a GfxNode&.

The order in the answer has to be fixed and documented: nodes first, then the payload text, then the records. bytes() converts the head, then the payload text, then the records through appendUtf8AsCp932, clearing each buffer after use. fail() must clear the payload text the same way it drops records, so a half-written search list never reaches a failed answer. searchFolder and searchEntries switch to payloadXml(). The UTF-8→CP932 conversion gets faster ASCII handling because these texts are mostly markup. Tests should check that the search output matches the old output byte for byte, the ordering against nodes and records, and that fail() leaves no payload.